When httpGet is called without a cancel flag, it always shows the busy pointer, so a caller that wants some other pointer, or no pointer at all, cannot get that. Callers should decide for themselves whether and where the busy pointer shows during a blocking fetch.

Today httpGet runs the transfer off the calling thread while the caller waits on the screen's thread with the windows still painting. Without `cancel`, it holds back user input and also puts up the busy pointer itself. With `cancel`, input flows and no pointer is mentioned. The pointer choice is therefore bundled with the input-blocking mode, which is probably why a caller can end up with a pointer it did not ask for, or with a second override stacked on one it already set. I am separating the two concerns. httpGet keeps deciding input handling from `cancel`, but it no longer touches the cursor in either mode. The caller shows the busy pointer where it wants one.

The header comment has to say this, and the implementation has to drop its override-cursor handling. Every existing call site that passes no `cancel` probably needs a look, because it may relied on the pointer appearing and now has to set and restore one itself, ideally with a scoped guard so the pointer is restored on every return path. The time-outs of 10 s for connect and 30 s for the whole request stay as they are. A test should check that httpGet leaves the application's override cursor unchanged in both modes, and that without `cancel` it still blocks input.